The colour-coding switch and the line-number gutter reset every time the editor is restarted. Both should come back as they were at the last exit. Users also want an option to choose whether a web page opened in web mode with colour coding on gets coloured.

Right now the settings keys in the Application section cover things like FilePattern, WebLang, StepCode and TypeWorks. Nothing stores whether colour coding or line numbers were on, so the session can't restore them. EditorSettings holds the font and the nine colours, and nothing else about colouring. I'm adding two Application keys, ColorCode and LineNumbers, each defaulting to "0". They fit with the other per-session state that SessionSettings reads and SessionSnapshot writes as "1"/"0". The open-time preference is different: it is a user choice, not session state. So it goes in its own ColorCode section with OnOpen defaulting to "True", and into EditorSettings as colourOnOpen, default true. That way the colour tab of the options dialog can load it and save it next to the colours.

EditorSettings::load should overwrite the default only when toBool parses the value, so garbage falls back to true. Saving must still attempt both the colours and the flag, and report a failure if either one fails. The ColorCode command now also colours the active document when colourcode ends up on. Tests should cover a save/restore round-trip of both session flags, the default of true when the key is missing, and the checkbox reflecting the stored value.